There is a way to get a note value's divisor and a way to parse a note value from its ordinal, but nothing maps a divisor such as 4 or 16 back to its note value. Callers with a plain number need that reverse mapping, with anything unsupported rejected instead of guessed.

In units, note_value_divisor is a constexpr mapping from NoteValue to its divisor, and note_value_from_ordinal turns a raw ordinal into an optional NoteValue. No inverse of the divisor mapping exists. I'll add a function that takes a std::uint64_t divisor and returns std::optional<NoteValue>. It walks half, quarter, eighth and sixteenth and compares each against note_value_divisor. Building on the existing mapping keeps a single source of truth and avoids a second switch that could drift out of sync. Computing log2 or casting the divisor to an enum is fragile, and it would accept non-powers or out-of-range values unless I add more checks. The declaration goes in the header next to note_value_from_ordinal, with a comment naming 2, 4, 8 and 16.

The tests should pin down the round trip at both ends: 2 gives half and 16 gives sixteenth. They should also cover the rejections: 0, 1, 3 (not a power of two), 32 (a power of two just past the range) and a large value like 1 << 20 all return nullopt. Zero and one matter because a careless formula would map them somewhere.